At -O3, GCC 12 emits -Wrestrict warnings for the limit tests in this file. These tests build huge strings by prefixing a one-character literal to a std::string. The warnings are noise, and they break builds that treat warnings as errors. The tests should build cleanly and keep exactly the same inputs.

DescriptorsOfMegabytes builds its 200000-entry descriptor by concatenating "K" + std::to_string(i) + "=v;" in a loop. FilterValuesOfMegabytes has one value that is "B" + std::string(4 * kMegabyte, '-'). In both, operator+ takes a const char* on the left and a temporary std::string on the right. Under -O3, GCC 12 inlines that into an insert at the front of the temporary and wrongly reports overlapping memcpy arguments as -Wrestrict. The code itself is correct, so the warning is a false positive.

I'll build the same strings with std::string append calls, starting from the single character. That avoids the literal-plus-string overload and leaves the contents byte-for-byte the same: "K", the number, then "=v;" per entry, and 'B' followed by 4 MB of '-'. It still makes one temporary string per iteration, from std::to_string. Disabling the warning with a pragma would hide real hits elsewhere, so I'd rather not. A short comment will say why the code avoids the plain concatenation. The same pattern in the work-table test helper needs the same treatment, and other tests probably deserve a check too. No new test is needed. The existing assertions already pin the behaviour, and a clean -O3 build under GCC 12 would confirm the fix.